Today the icon widget takes any icon name without complaint. A client can send widget_set with an icon name the display has no picture for, such as SMILEY, get "success" back, and then nothing sensible shows. The server should refuse an icon name it doesn't know and answer "huh? Unknown icon <name>". It should still accept names it can draw, like HEART_FILLED. A refused widget_set should leave the widget as it was, the same as it does for other bad parameters. That way client authors find their mistakes right away instead of getting a blank cell.

Right now SetWidget's kIcon case checks only that three parameters are given and that x and y parse as numbers. After that it copies words[5] into w.text as it is. Nothing ties the name to anything the renderer can draw, so any string passes and the reply is "success". The fix belongs in the same place as the other parameter checks. Once the coordinates parse, I look the name up in the icon table and return Huh("Unknown icon " + name) on a miss. Because this returns before w.text is assigned, a refused call leaves the widget untouched, just like the other early returns.

The lookup needs a single source of truth, so an icons header exposes IconGlyph(name). The widget code includes it to validate, and the drawing code can later use the same table to render. The drawing code currently has DrawGlyph only for a char32_t character of the 5 x 7 font. I'm adding an overload that takes a Glyph directly, and the character version becomes a thin wrapper around it, since an icon is a glyph rather than a font character. The drawing header now needs pixel_font.h for the Glyph type, and the .cc no longer includes it itself. Checking against the table at set time, not at draw time, gives the client an answer at the moment it makes the mistake.

In the session test, I add a SMILEY case right after HEART_FILLED that expects "huh? Unknown icon SMILEY". That extra entry shifts every later widget's index by one, so the scroller, pixmap-dots and pixmap-media checks move to 9, 13 and 14. The test pins down both sides: a known name still succeeds, and an unknown one gets exactly that message.